The main window only settles with window managers that announce their frame size through _NET_FRAME_EXTENTS. Under one that never does (twm, for one), or with no window manager at all, the window keeps waking every 20 ms for as long as it lives. It never counts as placed, and it saves the position it was given rather than where it stands. Under twm, each move can also creep the window by the border width. I want placement to settle or give up in bounded time under any window manager, and the saved position to be the real one.

Today placeFrameOnceFramed does nothing until getNativeFrame is non-zero, the window manager frames the window, and _NET_FRAME_EXTENTS from getFrameExtents equals that native frame. Only then does it compare the server's inside corner, less the frame corner, with framePositionToPlace. A window manager that never sets _NET_FRAME_EXTENTS fails the first condition forever. So does a display with no window manager. In both cases placementPending stays true and the 20 ms timer runs for the window's whole life. The destructor makes it worse: while placement is pending it stores framePositionToPlace(getNativeFrame()), which is the place asked for, not the place the window ended up. getFramePosition also trusts the framework's getPosition, which can lag behind a move the window manager made.

The first fix is a hard stop. placeWindow records placementStarted, and once placementTimeLimitMs (10 s) has passed, placement finishes wherever the window is. I put the three ways of ending (at place, too many requests, timeout) into one finishPlacement. The constants checksBeforeAskingAgain and maxRequests go to namespace scope so they can be shared. With that in place, isPlacementDone means "stopped trying", and the header comment needs to say so.

Second, the frame has to come from the server itself, not from an announcement. getFrameAround gives the frame the window manager actually put around the window. I use it both for judging the place and in getFramePosition, whenever the peer and the inside bounds are readable, and fall back to getNativeFrame otherwise. The destructor can then store getFramePosition unconditionally. That is a real position even if placement never completed.

Third, a window manager that announces nothing gives the framework no frame to allow for. The framework moves a framed window by naming its frame corner, and twm puts the inside corner at the named place, so the window creeps by the border on every move. Guessing a frame of zero, or copying the real frame into the announcement, would be wrong for one kind of window manager or the other. Instead learnWhereMovesLand probes once. It waits until the window has been still for two checks, with the server's inside equal to getBounds, so a stale move landing late isn't read as the answer. Then it asks with requestPlainMove for the frame corner where it already is. When the window moves and settles again, or after 50 checks with no movement, the offset between where the inside landed and where the probe asked gives the left and top to announce. The rest of the frame's total width and height becomes the right and bottom. An offset outside the frame's size is impossible, so the probe is retried, up to three probes. After that the real frame corner is used. announceFrame is done only once, because the framework keeps the first frame it reads. Placement then waits until the announced extents equal peer->getFrameSizeIfPresent before it judges or moves anything.

Edge cases to watch: a zero frame must still be accepted, which is why the old total-size-zero check goes. A window manager that answers a probe with the window standing still looks like "no answer", and that correctly yields the frame corner as the offset. The timeout covers a probe that never settles.

Tests: without a window manager, isPlacementDone must turn true within placementTimeLimitMs plus some margin, with the window unmoved. The window-manager fixture should skip unless VESKA_TEST_WINDOW_MANAGER is set, and fail outright if no frame appears. It should read the server's frame from the frame window itself rather than from _NET_FRAME_EXTENTS, so that twm gets the same round-trip check of the saved position.